Every binding that releases the GIL around a native engine call does it the same way. It declares a default-constructed result, opens a scope holding a py::gil_scoped_release, and assigns inside. The pattern repeats across the binding files, forces result types to be default-constructible and assignable, and clutters each lambda. Give these sites one concise, consistent form.

In this file's race bindings, the clean_surnames and match_surnames calls each declare a nalvo::CleanedNames or nalvo::SurnameMatch up front. Each then opens a block with a gil_scoped_release and assigns the engine result inside it. The bindings for stacked, geography, intersections, validate, confusion and tally follow the same shape. A small helper, without_gil, takes a callable, runs it with the GIL released and returns whatever it returns. That lets each site become `auto x = without_gil([&] { ... })`. It also drops the default construction and works for void calls like nalvo::intersect and for plain bools.

I capture by reference so inputs such as names, map, table and usable.data() stay borrowed and are not copied. Nothing inside the lambda may touch Python objects. That holds here because the text columns are read before the call, and object_slots and object_array run after it. Out-parameters like scans stay declared outside the lambda. The other files except the geography bindings gain an include of without_gil.hpp; this file's include list still needs a look. Tests should check that both race functions return the same results as before.